The tree delete can act on something other than what was checked. The top folder is looked at several times: once when it is judged, again when it is deleted, and on wine also by its name. If the folder turns into a link (or back) between those looks, or a parent is swapped for a link, the delete can walk or remove the wrong thing and still report success. A folder whose listing fails or breaks off partway is also treated as fully seen. Deletes should follow the single judgement made, leave partly seen folders in place and report them.

Today HoldJudged decides whether the top is a link with IsLinkEntry, and then DeleteHeldFolderTree reads HeldAttributes again and calls IsLinkEntry a second time. On wine that second call also runs GetFileAttributesW on the path, which is a lookup by name. So the judgement and the delete come from different reads. A folder made a mount point between them is judged one way and deleted the other way. A parent replaced by a link sends the name lookup somewhere else. DeleteHeldFolderContents has the same gap: it re-reads attributes and quietly returns false without reporting the top.

I want one read that both the judgement and the delete use. I'll add a HeldKind enum (unknown, file, folder, link). KindOfHandle reads only the handle's attributes. KindOfHeldEntry adds the wine-only check by path. HoldJudged fills in the kind and the delete functions take it as judged. Inside the delete I still read the handle once more with KindOfHandle, but only to refuse: if it no longer matches what was judged, nothing is walked or deleted. The one exception is wine. There a judged link whose handle shows its target is expected, and that link has to go by name with RemoveDirectoryW. I considered passing only a bool for "is link", but the folder/file distinction matters too, so a kind is cleaner. For the contents delete, a top that is not a folder, or no longer one, is passed to stayed, so the caller learns it was not dealt with. HeldTop can then take FILE_ATTRIBUTE_DIRECTORY as given, because only a top that was judged a folder is walked.

The success check at the end of DeleteHeldFolderTree also needs care. It calls GetFileAttributesW on the long path, which is another lookup by name. On Windows the delete through the handle is already the answer, so I return right after WalkHeld. The re-check by path stays only for wine, which may accept the delete of a non-empty folder and then leave it when the handle closes.

The second problem is in ListHeld. It loops on GetFileInformationByHandleEx and stops at the first failure, whatever the error. A driver that refuses the listing, or an error halfway through, looks the same as a listing that finished. I'll have it fill a vector and return whether the listing is whole. That is true only on ERROR_NO_MORE_FILES, or on ERROR_FILE_NOT_FOUND from the first, restarting call. HeldFolder gets a seenWhole flag. In WalkHeldOnce, a folder that was not fully seen is never asked to go, and it counts as stayed even when spare keeps it. I also restructure the pop so stayed folders go into left before the walk.empty() return. That way the top itself is recorded when it stays, which the old early return skipped. Its parent is marked not all done whenever the folder was not done.

Edge cases to check: the wine link branch when judged is link; a judged folder that now reads as a link, or unknown, which must be refused; an empty folder whose first call answers ERROR_FILE_NOT_FOUND; a kept folder seen only in part. All callers of the old signatures and IsLinkEntry need updating, and the header comments need to describe the partial-listing behaviour. The other call sites still need a look.

A test should make each read of the top in turn show a link, and swap the parent for a link on any lookup of the top's name after it is held. It should then check that the outside folder survives, that a top first read as a link is not walked, and that success is answered exactly when what was meant to go went. It should cover both the full delete and the contents delete.